The quick-entry candidate list stays over the bird index after the birder leaves the entry line. It covers the index even when focus has moved to a field. The list should show only while the entry line has focus, and it should come back on return if the line still holds text.

Today QuickEntryLine::eventFilter ignores every event on m_line except KeyPress. Nothing hides m_list when the line loses focus. If the birder types "3 amro" and then clicks into a field of the bird window, the candidates keep standing over the index. In the site-record-less case the text stays on the line, so the list persists with nothing to clear it. I'll widen the filter: on FocusOut I hide m_list, and on FocusIn I call showCandidates() when the trimmed text is non-empty. Neither of these reaches the existing key handling; like every other non-KeyPress event, they should still pass to the base filter. Doing it in the filter keeps everything in one place; the alternative is to track the application's focus changes elsewhere.

The test extends NothingIsAddedWithoutACurrentSiteRecord, since the line keeps its text there. The bird window has to be made active first, or focus events won't fire. Then I check three things: the list is visible with focus on the line, hidden after focusing fieldBox(0), and visible again when focus returns to the line.